Temporary status-bar messages are hard or impossible to read today. The window keeps permanent widgets in the status bar, such as the islands badge, and the bar paints its temporary text underneath them, so notices like "export: load a picture first" end up covered. The settings panel also has no way to report anything in the status bar. Every temporary message should appear as readable muted text at the bar's font size, never hidden behind the badge. The settings panel should be able to post messages there like the rest of the window.

In `init_ui` the status bar's stylesheet gives it the shade background, a top border and the `PAL_MUTED` text colour. So `showMessage` text is painted by `QStatusBar` itself, in its own area. The permanent widgets, `lbl_islands` with its alert-coloured badge among them, stay where they are, and the text ends up painted under the badge. More and more code relies on `showMessage`: the export action reports a missing picture or missing contours, and a file dropped while work is running gets a notice. Those messages need to be seen, and at a window size like 1280 × 720 there is little spare width.

I want to keep `statusBar()->showMessage(text, ms)` as the single entry point so none of those callers change. The drawing moves to a separate label, a `StatusMessage` that is a child of the status bar, probably following the bar's message changes and placing itself where nothing covers it. It gets its own stylesheet with `PAL_MUTED`, 10px and a transparent background. The bar's own `color` becomes transparent, so its painting of the same text stays invisible instead of doubling up. The other options are subclassing `QStatusBar` to override painting, or hiding the badge while a message shows. Both are more intrusive, and hiding the badge would drop information. I also add a `message(text, ms)` signal on `SettingsPanel` and connect it in `_connect_parts` straight to `showMessage`, so the panel stays decoupled from the window.

Edge cases: a timed message must disappear from the label when the bar clears it. An empty message must leave nothing behind. Long texts must not push the permanent widgets or the site link out of the window. The transparent colour must not affect other `QLabel`s in the bar; they set their own colours. A test should show a message at 1280 × 720 and check that the label is visible, does not intersect the badge, and empties after the timeout. It should also check that a `SettingsPanel::message` emission reaches the bar.